The random-keys GUI test injects keypad keys through wxWidgets' UI action simulator, so the keys do not arrive the way the real keypad sends them. The other GUI test already presses keys through xdotool on the test's X server. Both tests should press keys the same way, through the X server as the keypad does, and with one shared helper instead of each keeping its own.

This file's PressKey spawns xdotool itself with posix_spawnp, waits for it, and asserts on the exit status. That is why it includes spawn.h. The random-keys test works differently: it builds a wxUIActionSimulator and calls Char with a WXK code and a wxMOD modifier for each Key. So its key table carries wx codes, and its keys skip the X server's test extension path that the keypad's input device goes through. I'm moving the spawn-and-wait logic into a shared helper, PressXKey in gui/gui_test_support.h, which returns success. That leaves PressKey here as a single assertion that keeps the key name and the hint about scripts/setup.sh installing xdotool. The spawn.h include and the comment go with it.

The random-keys test's table then needs xdotool keysym names instead of wx codes. Shift becomes lowercase "shift+", PageUp and PageDown become "Prior" and "Next", and Alt becomes "Alt_L". Its Press function disappears, and every press, including the Escape loop at the end, is asserted so that a missing xdotool fails the test loudly. A test should confirm that each name in the table is accepted by xdotool.